When I open a window while another one in the area is maximised, the new one comes up maximised too, but its placement goes wrong. It can be drawn at its own size inside a maximised frame, or fail to return to its own size and place when restored. It should fill the area like the others and restore to its proper size.

MdiPlacement::show wraps the widget in a subwindow, shows it, and then places it. It works out the frame as the child's size minus the widget's size, compares that with the viewport, and fits an oversized window to the area. Finally it clamps the position so the window stays inside. QMdiArea shows a new subwindow maximised when another one already is. So right after show() the child has the maximised geometry. The frame arithmetic and the later resize and move then act on a maximised window, and both the window on screen and its remembered normal geometry come out wrong.

I check isMaximized() straight after show(). If it is set, I call showNormal() first, run the existing size and position logic on the normal geometry unchanged, and call showMaximized() again at the end. Windows opened with nothing maximised are unaffected. A test should open a window over a maximised one and check three things: the new window is maximised; after restoring, its size is its own, or fills the area when it would not fit; and its position lies within the viewport.